The asynchronous output queue now drains back to back instead of sending one request per poll tick. Each request goes out as soon as the previous one is reported, so several may be sent within a single timer tick. The printer status tests still assume the old pacing. They pump one tick and then expect exactly one request's events or bytes, which makes them break or flake against the new behaviour. The tests need to wait for the events or bytes they expect, however many messages that takes, while still being able to act between two queued requests.

Today the status tests call run_tick and assume one queued request has been worked off by the time it returns. In the fault table test, the first run_tick is expected to yield exactly the completion event for ids[0]. Faults are then injected, and the next run_tick is expected to yield the failure events for the second request. In the ClearOutput test, one run_tick is expected to leave exactly "one" plus kStatusPoll in after_claim(). That held while the worker sent one request per poll tick. Now the worker posts itself prompt ticks and keeps draining, so "one tick = one request" no longer describes what happens.

I need a way to pump the message loop until a condition holds, one message at a time, so the test can stop exactly when the first request is done. That lets it inject faults before the second request goes out. The shared fixture header is getting run_until(done). It dispatches single messages, prompt ticks and timer ticks alike, checks the predicate after each one, and gives up after 10 s. Checking per message is what makes acting between two requests possible. Waiting for the queue to empty, or waiting a fixed time, would let the fault land after the second request had already been sent.

For the fault table, the first wait is for any call at all, and then the log must equal the single completion. The failure and recovery waits compare against a size threshold: the expected call_log from with_ids is built first, and the wait runs until calls.size() is at least its length. After that, exact equality is still asserted, so extra or wrong events still fail the test. For ClearOutput, the wait is on after_claim() reaching 3 + kStatusPoll.size() bytes, the length of "one" plus the poll, and then same_bytes still checks the content.

The edge case I watch is the stop point. If the predicate fired only after the second request had also been sent, the intermediate checks would become meaningless. Because run_until re-evaluates after every single dispatch, it stops at the first message that satisfies the condition. A size threshold can still be overshot if one message delivers more than expected, but the following equality check catches that. The long comment on the fault test should also say that the queue drains back to back and that the test steps messages individually. The "nothing is left over" part after recovery stays as it is. The output tests in the other file get their own variant that also drops timer ticks, to prove the prompt ticks alone drain the queue.